A resource file with a very deep key, such as tens of thousands of "a->" segments or an XML attribute whose name is built the same way, needs to fail cleanly. It should fail the same way whether the file is loaded as text or as XML. The error should say "Resources nested too deeply" and name the file, and the last message should still be "Could not read resource file: <path>". At the same time, a tree as deep as the format allows, with 255 arrows under the top level, must still save and load back unchanged in both the text and XML forms. Both the failure and the round trip need tests.

The file test AFileThatFailsToReadIsNamed takes a table of broken inputs. It writes each one to broken.res and runs several readers on it: Load detecting the form, LoadXml, and LoadAndMerge. It checks the exact message when one is given, and it always checks that the last message names the file. Today the table holds const char* text with a nullptr message meaning "any". A path key that deep cannot be a literal, so I need computed strings.

I will switch both fields to String, with an empty message meaning "any". I will also move the path above the table so the expected text "Resources nested too deeply: " + path can be built inside the table. The new rows are the key made of 60000 "a->" followed by "x=1", and the same arrows used as an attribute name inside an XML element. The exact message check then covers both forms, since Load detects the form and the other readers force one. The text can now be about 180 KB long, so failure output should print only its first 20 characters rather than the whole input.

The other side is the limit itself. In the other resource tests, a path key counts toward NestingGuard::MAX_DEPTH like real nesting, and MAX_DEPTH - 1 arrows is the deepest key that fits. The settings test describes that as 255 "->" under the top level. I want a round-trip test at that depth, written here as a literal 255: SetText with 255 "a->" followed by "x", then Save and read back with the Resources(path) constructor, then SaveXml and LoadXml. Both results are compared with testing::SameTree. This pins down that, for a key at that depth, the writer produces a file the reader accepts, in either form.

The cases I care about are the XML attribute name, which must be counted like a key and not slip past the guard, and very long inputs, which must fail on depth before recursion becomes a problem. The message must name the file path and not a stream type, which is what the in-memory tests show. Whether each reader names the file in that message still needs a look in the readers.